When a town is playing, the movers are drawn over the cached picture every frame at a cost that grows with the town. Each present works out which movers have a building in front of them and which overlay lines and dots reach over them, draws each mover tested against the picture's depths, then draws those overlay parts again. I want the movers laid over the cached picture with the renderer's own depth test in about one draw, each hidden behind whatever is nearer, overlay included. Frames should stay cheap, and the screen must match direct drawing pixel for pixel.

Today, when there are movers and depths are usable, `present` first copies the picture to the screen. It then calls `planMoversOverPicture`, which returns four things: a per-mover flag for whether a building stands in front, the overlay lines and dots that reach over movers, and the see-through boxes. It opens `depth.beginMoverPass(target, storedTopRowFirst)`, so the pass probably samples the picture's depth texture. Each mover is drawn with a `moverTint` that takes its depth and its behind-building flag. After that the overlay parts are drawn again and the see-through boxes are redrawn piece by piece. That is a lot of planning and many separate draws every frame. The only reason the overlay is drawn again is that the screen has no depths to test against.

My plan is to draw the movers into a render texture that carries the picture's depths, so the real depth test does the work. Nearer building pixels and the path overlay, which is over everything, then hide a mover by themselves. The texture for this is `spare`, which already exists for moves. I make it a copy of the picture, draw the movers into it inside a mover pass that takes no arguments, using `depthTint` from their depth value, and present the spare rather than the target. Only the see-through boxes are still redrawn afterwards, because depth cannot lay a shadow over a mover. So the planner shrinks to `seeThroughOverMovers`. The per-mover flags and overlay lists go away, and the grid helper in the plan file becomes more general.

Copying the whole picture every frame would give back much of the saving. Instead I keep two pieces of mutable state: `spareCopiesPicture` and `spareMoverBoxes`, the boxes the last movers covered. On a present where the spare still copies the picture, only those boxes are copied back, without the depth flag. I believe movers leave the depths alone, but I need to check `copyBoxes` and the mover pass to confirm that colours alone are enough. The first time, the whole screen is copied with depths.

`update` has to keep the copy honest. After a whole redraw, after a move (which swaps target and spare), or when the key carries no depths, I clear `spareCopiesPicture` so the next present copies everything. Otherwise, if the spare is still a copy, I copy the plan's redrawn boxes into it with depths. `load` and `unload` also clear the flag and the boxes. Because the movers now need the spare, `depthUsable` must require `spare.id != 0` as well as spare depths. Without a spare, the cache falls back to redrawing each mover's box piece by piece. The mutable members are the price of keeping `present` const, and the header comment needs updating to describe the copy. While I am in this file, I am moving the picture batches and the dot stamp behind a single `batches` object with its own `picturesFor`, so `unload` only releases that.

I also need to check that the `presentColours` lambda, which now takes the texture to present, reads the width and height from that same texture. Its blend setup stays as it is.

Tests should compare the presented frame with direct drawing in several cases. Movers should step across several frames, including a mover leaving a spot, which must show clean picture there. The sequence of partial update, then present, must not leave stale pixels in the spare. Further cases are present after a move, after a whole redraw, a mover behind a building, a mover under the path overlay, and a shadow over a mover. Finally, a cache with no spare should report `drawsMoversByDepth` as false.